Valuing seats with the sun network is slow because the whole hidden layer is summed from the first input on every call. Between two evaluations of the same position usually only the inputs from the bag's input onward move, so the work on the earlier inputs is repeated for nothing. I want a way to sum the sun hidden layer once, keep the partial sums up to a chosen input, and later resume from those sums. It must give cells bit for bit identical to the full layer on both the baseline and the AVX2 paths.

Today the sun hidden layer goes through `g_kernels.sun`. That is either `HiddenLayerBaseline<kSunInputs, kSunHidden>` or `HiddenLayerAvx2<kSunInputs, kSunHidden>`, chosen by `KernelsFor`. Each call starts from zero and adds every input row, `kSunInputs` of them, into `kSunHidden` sums, then applies the hidden activation. Nothing is kept between calls. When a caller evaluates many bags or blocks against one standing position, the rows before the bag's input are summed again every time.

I'll add a kernel that takes a split input index and two optional buffers. With no kept sums, it sums inputs 1 through split−1 and stores those `kSunHidden` partial sums into `keep`. It then carries on through `kSunInputs`, writes the cells and runs the activation. With kept sums, it loads them and sums only from split onward. The input array is 1-based, as in the rest of the net code, so row j of the weights pairs with x[j+1]. I'll write a small `add(first, last)` helper over 1-based input numbers so both halves read the same way. Edge cases: split = 1 keeps all-zero sums, which is harmless, and split = kSunInputs resumes with just the last input. When resuming, `keep` is never touched and may be null.

The hard requirement is bit equality with the whole layer. Floating-point addition is not associative, so the resumed sums must be built in exactly the order the whole-layer kernel uses: one input at a time in ascending order, each product added to its own lane's sum. The split only pauses that chain; it does not reorder it. I still need to check both whole-layer kernels to confirm they accumulate that way. If either used a different order, the resumed cells would drift.

For the AVX2 version I'll keep the two 8-wide sums in registers, as `HiddenLayerAvx2` does, with a `static_assert(kSunHidden == 16)`. The lambda needs its own `target("avx2")` attribute so it can inline into the AVX2 function. The baseline uses 4-wide generic vector lanes with memcpy loads, giving `kSunHidden / 4` groups. I considered letting callers subtract the old rows' contributions instead, but that breaks bit equality, so keeping and resuming is the right shape.

Dispatch: `Kernels` gets a new function pointer, filled in both `kBaseline` and the AVX2 table. A public wrapper forwards to `g_kernels`, next to `SunHiddenLayer`, and its declaration goes in the kernels header. The caller that remembers the sums at the bag's input lives elsewhere and probably needs its own look at when the kept sums go stale.

Testing should pin down the equivalence on every path. Draw random weights and inputs, including exact zeros, and a random split in 1..kSunInputs. Check that the keeping call matches `SunHiddenLayer` bit for bit. Then change only the inputs from split onward, resume from the kept sums, and compare again. The net-check tool should also run the resume at the bag's input over its real seat weights and report mismatches with the other tallies.